The benchmark for the browse list measures key reads only on the attachment the catalogue already holds open, so it never shows what a user pays on a fresh open. At that point the engine's page cache is empty. The memory figure has a similar gap. It is taken only for the state-filtered list, and misses the case where "Tutti" is sorted on TITOLO and the engine sorts every item and then keeps that sort memory. I want the benchmark to also report the key-read time on a cold attachment, for both the state-0 list and the full list, and the resident memory after a full sorted browse. Then slow first opens and memory growth will show up in the numbers.

Right now timeKeys runs the key statement from arc.Varnok.KeySQL() through the catalogue's own transaction, which was already used to open the browse. Its pages are therefore warm, and the figure it gives flatters the real first open. browseRss reports data.browse.rss_mb after reopening with a status condition and reading 100 rows. That path never sorts the whole item set.

For the cold figure I want a separate fb::Connection, because a new attachment starts with an empty page cache, just as the program does when it opens the catalogue. I split the location into server and path and attach with the usual SYSDBA credentials. Then I start a transaction, run the same KeySQL, bind Modo to 0 when the statement has that parameter, and fetch to the end. Flushing caches on the existing attachment isn't something the code offers. A separate process would also be far heavier than a second attachment. The timer starts after the attachment and the transaction start, so connecting isn't counted in the figure. Closing and committing come after the time is taken. I report the result next to the warm one as engine.browse.keys_state0_cold and engine.browse.keys_cold, so the two can be compared directly. The file needs FbConnection.h and FbTransaction.h for this.

For memory, after the existing rss_mb report I clear StatusCondition so the list covers everything. I set the order by the 1-based position of TITOLO, taken from its field Index plus one, then reopen and read 100 rows. I report data.browse.rss_mb_sorted_all. This has to come after the first report, so the earlier figure isn't affected by sort memory the engine keeps.

There are edge cases. The key statement may lack Modo, which is why the setParam call is guarded. The cold run for the full list happens before arc.Varnok.Close() and the mallinfo2 measurement, so it doesn't change what that measurement sees in our heap. The second attachment's memory mostly lives in the engine, though; I still need to check whether it is embedded and could move that reading. Probably this goes alongside the key-first query now reading its keys on a worker thread, so the cold number is the one to watch for that change. What the benchmark should pin down is that both the cold key-read timings and the sorted full-list RSS are emitted on every run.